Every run writes the diagnostic files: the example phase spectrum and the envelope file. The envelope file is rewritten for each sub-fault from inside the threaded moment-rate loop, and threads spin-wait so that output comes in sub-fault order. I want these diagnostic files to be optional, with the console lines that announce them appearing only when they are written. The files must keep their content, and the ordered per-sub-fault console output must stay the same.

Today `open_phase_file` prints both console lines, opens Source(No.1)-phase.csv and writes its header at the start of the stage. `write_phase_rows` and `close_phase_file` finish it later. `write_envelope_file` takes the thread's whole `source_work` and rewrites boore-env.csv for each sub-fault. That is why `boore` makes each thread wait until `announced` reaches its j. File output is bound up with the parallel loop, and there is no way to skip it. I am splitting the console lines into `announce_phase_file`, which prints only with diagnostics, and `announce_moment_rates`, which always prints. The phase file becomes a single call that opens, writes the header and rows, and closes. The envelope writer takes plain `bov` and `bovn` spans, so `boore` can copy sub-fault nf's envelopes out of the worker and write the file once. That matches the file that was left behind after the run. `write_subfault_progress` gains the diagnostics flag, so the envelope announcement follows the same switch.

Edge cases: if `ran` is empty, for example when set 1 of sub-fault 1 was never made, the phase file should hold only its header. nf of 0 must not index anything. `boore` needs the new parameter, and the channel and file-name constants move to a shared header. Tests should pin down the following. With diagnostics off, neither file exists and the phase console line is absent. With diagnostics on, both files match the earlier content byte for byte, and console order stays the same.